Loaders now report "no file yet, defaults used" with a distinct non-zero status. The profile command and the layout download still treat any non-zero as failure. On a fresh unit they refuse to work: "Couldn't load Settings Profiles!" or a processing error. Missing files should count as usable defaults. Real load failures should still stop.

Today `profile()` fails on any non-zero result from `settingsProfilesLoad`, and `layoutDownload` does the same with `tftpConfigLoad`. `settingsProfilesLoad` is changing to return `PDU_FILE_DEFAULTS` when the profiles file does not exist, instead of 0. `tftpConfigLoad` probably reports a missing file the same way. Left as is, a unit with no profiles saved yet would print the error and return `CMD_PROCESSING_ERROR` from the profile command. The layout download would likely break on an unconfigured TFTP file too. I don't want to compare against `PDU_FILE_OK` plus `PDU_FILE_DEFAULTS` at every call site. Instead I use the shared `pduFileLoaded` predicate, which the other callers of these loaders are switching to. That keeps one definition of "usable result".

Corrupt or unreadable files must still fail. Only the missing-file case becomes acceptable. With no file, the profile listing should work from the zeroed config, and the TFTP path from default settings. Other callers of these loaders still need a look for leftover `!= 0` checks. Tests should pin down three things: with no profiles file, the profile command does not error; with a damaged file, it still returns `CMD_PROCESSING_ERROR`; and the TFTP download proceeds when the TFTP settings file is absent.